Opening a data file never checks it against its dictionary. If another file has been copied over it (or, on the server, another file's table has been put in its place), it opens as though nothing were wrong, and the program then reads records with the wrong layout. Such a file should be refused at open with a message naming both the file and its dictionary, in the session's language. A file without a dictionary should still open as it is. A dictionary path that turns out to be a folder must stop cleanly with the creation's status and never abort.

Today the access layer reads a dictionary only to create a missing data file. It reads the 2-byte length and the description into a blank-filled buffer. A missing or short dictionary leaves blanks, which the record manager refuses, so the open stops with the creation status, for example "PagamH (2)". When the data file already exists, the dictionary is never consulted. A file whose records differ from what its dictionary describes opens normally.

The fix compares the dictionary's description with what the open file reports about itself. On SQLite that is the file's statistics. On the server it is the stat, which gives back the creation specification the table was made with. If they differ, the open stops with a new message: "EL FITXER " + file + " NO CORRESPON AL SEU DICCIONARI " + dictionary. Each language gets its own prefix and middle text. The dictionary path is the root dir + "ddf\" + base name + ".xdf".

Checking only the record length against the caller's area would be cheaper, but it is not enough. Two files can share a record length and differ in their keys. I want a test case built for exactly that, so a length-only check cannot pass it. A dictionary "Other.xdf" gets a 24-byte record with one 8-byte key, and THRebut's data is copied under that name, since THRebut's key is 1 byte. The first case copies PropietH.dat over CobramH.dat, which also changes the record length.

The dictionary read has to say "there is none" rather than hand back blanks. A readable dictionary triggers the comparison. An unreadable one, whether missing, a folder, or shorter than the length word, leaves an existing file alone and leaves a new file to the creation's usual refusal. The folder case gets its own test: replace PagamH.xdf with a directory, open, and expect one stop, "PagamH (2)" on screen, and no PagamH.dat created. Probably ReadWholeFile already fails on a directory, but I want that pinned down so it can never abort. The other edge is removing Other.xdf after the refusal test. The same file must then open with status 0 and no stop, because files without a dictionary are taken as they are.

The message may wrap across lines inside a frame, so the test joins the screen into words. Spaces, newlines and bytes of 128 or above count as blanks, and runs of them collapse to one space. Then it looks for the full sentence, with backslashed paths built from scratch_.path(). After each refusal, FindFileSlot must be at most 0, so a refused file is not left open in the table. I reset g_stops before each case and trace each case by name.

The server suite needs the same check. It should close all files, use an administrator record manager to ReplaceFiles CobramH.dat with PropietH.dat, reopen, and expect the same message and no slot. The language table needs the new texts for all four languages, and the report tests around failing reads should still stop through the usual stop path.